The map toolkit still lacks several raster operations that users need, so they write them by hand. Wanted: a per-cell linear trend across a time series of maps that skips no-data and non-finite values and needs a minimum number of valid maps; block-mean aggregation to a coarser grid; bilinear resampling to a new resolution; a comparison mask that leaves no-data and NaN cells as no-data; a way to turn NaN and infinite cells into a chosen value; and lookup of the cell value at a coordinate, using the half-open cell convention GDAL and rasterio use. Each needs a documented contract covering edges, no-data and NaN.

The header already offers list operations that pair cells by place (`Subtract`, `Sum`, `DataCounts`, `Average`, `DataAverage`, `MovingAverage`, `Mask` and others), resampling by `Subdivide`, and thresholds, masks, replacement and counts. That last section promises that a map's no-data value "is compared and replaced like any other value". Several common jobs have no entry point. There is no per-cell slope over a series, no aggregation by averaging blocks, no smooth resampling, no comparison mask that respects no-data, no cleanup of the NaN cells that `ValueGradients` can produce, and no lookup of a value at a coordinate instead of a column and row.

For the trend I use the same list machinery as `DataAverage`. That means `ReduceList` with a `TListChecks` of at least 2 maps plus the X/Y dimension messages, so the cell pairing described in the header comment holds without extra work. A cell's figures are fed from the maps in list order, with map k at position k whether or not earlier maps hold data. That keeps the slope in value units per map. A cell is -9999.0 where fewer than `MinCount` maps hold finite, non-no-data values, and a `MinCount` below 2 throws. I could have written the least-squares sums inline, but `TSeriesStatistics` needs the same trend from maps fed one at a time, and the two should give identical bits. So both go through shared figures (`TTrendFigures`), and `DataAverage` moves onto `TDataFigures` in the same way. The header comment on pairing then names `Trend` and `TSeriesStatistics` among the one-size operations.

`Indicator` and `ReplaceNonFinite` deliberately break the thresholds section's rule. `Indicator` returns -9999.0 for a no-data or NaN cell instead of comparing it, and infinities compare as numbers. `ReplaceNonFinite` copies no-data cells through and keeps the map's own no-data value, so passing that value as the replacement turns NaN into no-data. I reword the section comment to point at both exceptions. The comparison is passed as text, one of the six C++ operators, and any other string throws with a message that lists them. That is why the header needs `<string>`.

`BlockMean` counts blocks from the first column and row. A last partial block averages only the cells it holds, so the dimension is ceil(dimension / `Factor`) and the result's last cell reaches past the map's extent. A NaN cell poisons its block, unlike a no-data cell. `ResampleBilinear` keeps the first edges and uses floor(extent / `NewResolution` + 1e-9) cells so that rounding does not drop a cell. Centres in the outer half of an edge cell take the outermost source ordinate. Corners of zero weight or holding no-data are dropped and the remaining weights rescaled, and the cell is -9999.0 only when every weighted corner is no-data. `ValueAt` has to honour the half-open rule whatever order the axes run in: a point on an edge goes east and south, and a point on the eastern or southern boundary is refused.

Tests should pin down the failure messages: a trend of one map, a `MinCount` of 1, wider and taller maps, and the `TSeriesStatistics` counterparts, including that refused `Add` calls leave the series unchanged. They should also check that `Trend` gives the same result for maps listed in reversed or permuted axis order, and that the batch and streaming trends agree bit for bit.

I also want cases for the edges of the new operations. That means `BlockMean` partial blocks and NaN propagation, bilinear edge clamping and no-data renormalisation, every `Indicator` operator including infinities, and `ValueAt` on cell edges and on each boundary.